Checking a job from the window and from the console each builds its own status line. Each must also add, on its own, a note when a substitution stopped at its bound. The two copies can drift apart. The command-line start path also repeats the start-up loading and fallback logic by hand. Both front ends should report the same status.

Today checkSelectedJob returns only the report and the findings count. So tes_Click and consoleCheck each record engine_.expansionStops() before the check, build checkedStatus, and append kExpansionStoppedNote when the count moved. I want the check itself to own that. It will compare the stop count around the checkJob call and put the finished status in a new status field of JobCheck, and both callers will just show check.status. I still need to confirm that checkJob fills status with checkedStatus, since that lives in the other file.

Separately, runCommandLine copies loadStartJob's body: try loadJobList, otherwise list the jobs with none selected and let showLoadResult explain, and on success set kGiveAnOrder. It cannot reuse loadStartJob because it must stop on failure. So I'll have loadStartJob return whether the job was read and call it from there. Tests should pin the stop note in both front ends and a command line naming an unreadable job, which should leave none selected and not show the window.